When a base-data edit form with unsaved edits is closed, the close question should mean what it means on the order screens. "保存" saves and closes. "否" drops the edits and closes. Escape returns to the form with the edits intact. Today Escape probably cannot be told apart from "否", so a user who only wants to back out can lose their typing.

The edit form's close question is probably a plain yes/no ask. That means dismissing it with Escape probably falls through to the "no" path and closes the form without saving. The order screens already use a three-way question, and the end-to-end test driver is learning to answer a DialogTypeAskThreeWay dialog: Return for "保存", the N key for "否". So the base-data form should raise the same kind of question. Escape must cancel the close, with close() returning false, rather than being read as a refusal to save.

The test I want opens department 3 and changes DepartmentName. It then answers the question with Escape twice. Each time, close() must be refused, the form must stay visible, and the edited name must still be in the field. The question count must also rise by one per attempt, which shows the Escape is not remembered and the next close asks again. After that, a "否" answer must close the form with exactly three questions asked. Relaunching the record must then show the stored name 采购部, proving "否" discarded the edits. This fixture needs a switch such as answerEscape, and its dialog handler must honour it.